When a parallel blank is remeasured, the new mean of all parallel blanks should be applied to every sample that was measured. A row in the middle of the list that was never measured should stay untouched: no blank value, no concentration, and no stored measurement record. Otherwise the results table and the saved data show results for samples that were never run.

The existing test for a remeasured parallel blank has only two rows, both measured. It checks that each gets the new mean (30), that the recalculated intensity and concentration of row 2 come out as "0.000" and "0.000000", and that BlankData stores aIF as 30. It says nothing about rows without a reading. The code that spreads the new mean probably walks every grid row, or every row up to the last one, so an empty row may get a blank, a computed concentration and a SamplesMeasure record. I still need to look at that loop to see how it decides which rows to update.

The right rule is to act only on rows that already carry a measured reading, and to skip the others. Stopping at the first empty row would be wrong, and so would counting rows up to the last measured one. That is why the test uses four rows with rows 1, 2 and 4 measured and row 3 left empty: a gap in the middle must be skipped while row 4 after it is still updated. The test should check that row 3's Blank(0) and Conc(0) cells stay empty and that SamplesMeasure holds exactly 3 records, one per measured row. The existing expectations for rows 1 and 2 and for the stored blank stay as they are.